The window's controls, button kinds, colours and timers still carry form-designer names like BitBtn, bkOK, BitBtn1, LiveCheckBox and Timer1. These names say nothing about what each control does. Rename them by role so the logic and tests read clearly.

Today the button class is BitBtn. Its kinds are bkOK, bkCancel and bkClose. isDefault and isCancel test against those kinds. The onClose comment refers to "a bkClose button". The control enum uses designer names such as BitBtn1 and BitBtn2, which give no hint whether a button records or closes. I want each name to state its role. The class becomes BitmapButton. The kinds become Ok, Cancel and Close. Controls become RecordButton, CloseButton, LiveBox and so on. The timer Timer1 becomes Pulse, and the colours become kRed and kWindowTextColor. I rename instead of only adding comments because the names show up in logs and tests. Behaviour is unchanged: the stock captions, the setKind and setCaption guards, and the Close-kind dispatch to onClose all stay as they are.

Every user has to follow the rename. That includes the constructor and member definitions, stockCaption, pixelsOf in the Windows backend, and the tests. controlName now returns lower-camel strings such as "liveBox", so log expectations like "checked liveBox 0" change with it. Other callers, such as the window setup, probably still need a look. The tests should pin down the new logged names. They should also check that a Close-kind button gets "&Close" and that an Ok-kind button keeps its layout caption.